Three test sources each keep their own identical copy of a recursive folder-copy helper, used to stage a copy of the program folder for tests. These duplicates should go. Tests need one shared copy in the test support code, so fixes land in one place.

Today the same file-local CopyFolder lives in three test sources. One of them is a soak helper, and one builds a ProgramFolder from the staged Kavrilune directory. It runs mkpath on the target, then walks the source entries (files and directories, without . and ..). It recurses into subdirectories and copies files with QFile::copy, returning false on the first failure. The three copies are identical, so the natural home is the testing_support namespace in the TempProgramFolder support source. That already deals with temporary program folders and QDir/QFile. I'd rather move the helper there unchanged than reshape it around QTemporaryDir, because callers pass arbitrary targets.

Moving it means the support source needs QFileInfo, and its header needs a declaration with a short comment. Each of the three sources has to include the header and drop its local copy. ProgramFolder then calls testing_support::CopyFolder by that qualified name. The other two files probably need a look to make sure their unqualified calls still resolve once the local copies are gone. Behaviour stays the same. QFile::copy still refuses to overwrite an existing file, so copying over a file already in the target fails. A test should pin down that nested files land in place and that the helper returns false when a copy fails.